Exporting spoken text to audio gives only the sound files. Anyone who wants to follow along, put the recording on a player that shows lyrics, or publish it with captions has no way to get the text timed to the speech. The export dialog should let the user also write subtitles, one file beside each audio file. The user should be able to choose SRT, WebVTT or LRC, since different players want different formats. Subtitles should stay off unless asked for. This should work with every kind of split: one file, split by minutes, or split by chapter.

Right now AskExportFile adds a split spin box and a chapters checkbox to the grid layout of the QFileDialog. It returns an ExportChoice that holds only the path, the split minutes (0 when chapters is checked) and the chapters flag. ExportController passes those three values to startExport, which passes them on to ExportRun::start. Nothing in that path says anything about subtitles, so the request has to travel the whole way: a new optional field on ExportChoice, a new parameter on startExport, and a new parameter on ExportRun::start. In the worker thread the subtitles get written beside the files once ExportAudio has returned its result, because the result knows which files were made.

In the dialog I add a checkbox and a combo box on a new grid row under the existing ones. I use an optional SubtitleFormat rather than a bool plus a format, so "no subtitles" can't be confused with a default format. The combo items carry the enum value as data, so a change in item order can't pick the wrong format. The item names stay untranslated because SRT, WebVTT and LRC are names in their own right. The combo also gets an accessible name, since it has no label of its own. It starts disabled and its enabled state follows the checkbox's toggled signal, so the format looks as inactive as it is. I only read currentData when the box is checked.

The new parameters default to nullopt, so existing callers of startExport and start keep working unchanged. Tests should check four things. With the checkbox unchecked, the choice's subtitles are empty. With it checked, the field holds the selected format whatever its position in the combo. The combo's enabled state follows the checkbox. The object names writeSubtitles and subtitleFormat are what a test would use to find these widgets. Whether WriteSubtitlesBeside copes with a cancelled or failed result probably still needs a look.